The host simulator's currency-conversion flow for reply service Q096 is only partly real. The customer confirmation always answers "accepted" even when no offer was shown, and choosing a currency never updates the sale. The full flow should behave realistically so tests of dynamic currency conversion mean something.

Right now TrataRespostaServicoQ096 checks for a usable offer inline, looking up service 'Q' "096" in field 20026. ObtemConfirmacaoMoedaCliente always yields 0, and AtualizaDadosTrxMoedaSelecionada always yields 0 without touching any transaction data. So a scripted run can "confirm" an offer that never existed, and the sale's currency fields stay as they were. I want the three rules exported from the hostsim header next to LocalizaServico and RemoveServico, so other code and tests can share them. The Q096 check moves into RegraRespostaServicoQ096(modo). The confirmation rule reports whether an offer was actually shown at the pinpad. With nothing shown, the customer's answer becomes 1, meaning abandoned. The update rule rewrites the currency fields based on the answer.

One edge case is AtualizaDadosTrxMoedaSelecionada. I check for a scripted response first, and when one exists it replaces the rule, so nothing gets rewritten. The other two stay wrapped in RespostaInt, so a script can still override their results. The rule implementations themselves still need writing.

Tests should cover three things. With no Q096 in the reply, the Q096 rule returns 1 and the confirmation returns 1. With an offer, the confirmation returns 0 and the fields change. A scripted answer leaves the fields untouched.